Reading a whole file on Windows is slow for large files. It uses small 4 KB reads, and the string keeps reallocating as it grows. Reads should take fewer system calls and avoid repeated reallocation. The existing limit and stop behaviour must stay the same, since big documents are loaded this way.

Today ReadUpTo loops ReadFile into a 4096-byte stack buffer and appends each chunk to `content` until it holds more than `limit` bytes or a read returns nothing. For a large document that means many small reads, and the string reallocates repeatedly as it grows. I ask GetFileSizeEx for the size up front and reserve min(size, limit) + 1. The +1 leaves room for the one byte past the limit that tells the caller the file was too big, and capping at `limit` keeps a huge file from forcing a huge allocation. The reservation is only a hint. If the size call fails or reports zero, I skip it, and the loop still reads until end of file, so a file that grows or shrinks while being read is handled as before.

I also raise the buffer to 1 << 16. That is fine on the stack for a function that does not call itself. I need <algorithm> for std::min. The POSIX ReadUpTo gets the same treatment with fstat so both platforms stay in step. Tests should cover an empty file, a file exactly at `limit`, a file one byte over it, and a file larger than the buffer. In each case the content and return value should match the old behaviour.